The main-window tests reach straight into the window for the spell collection and the book names. They call window->spells() and read the public window->SBooks field. The spell data and the book list now belong to the session the window holds, so these tests are tied to window internals that are going away. The export and import tests should ask the window's session for the raw spells and raw books and keep checking exactly what they check today: the exported rows, the book list, the import of a two-spell file, and the refusal of a broken file.

Today the export test fixture's nameOfRow looks up a spell through window->spells() indexed by the list model's slotAt(row). The export test compares each of the 30 exported spells against that same collection and compares the exported books with window->SBooks. The import test checks that a broken JSON file leaves 30 spells in place. It then builds a two-spell file from entries 3 and 7, with book 5 renamed "Imported Book" and spell 7 given that book with a count of 4. Finally it verifies that the window now holds those 2 spells and the new books. All of this goes through an accessor and a public field on the window itself.

The data now lives in the session, so I'm switching every access to window->session()->rawSpells() and window->session()->rawBooks(). The sibling fixtures for spells, filtering and user interaction make the same move, for example in spellOfRow, chooseBook, expectMarkedCountHolds and expectShownMatchesRows. Keeping all of them on one path avoids a mix of old and new accessors. I could keep a thin spells() forwarder on the window, but then the tests would keep depending on a window-level shortcut for session state. I'd rather have them state where the data really lives.

Some tests take references and copy values through this path. In the import test, second is copied from rawSpells()[7] and then changed, so the copy must not alias the stored spell. Otherwise the final EXPECT_EQ against rawSpells()[1] would pass for the wrong reason. That copy behaviour depends on how SpellRecord copies, which the move to the session doesn't change. The books copy works the same way: BookList books = rawBooks() and then books[5] is edited. rawBooks() probably needs to return something that copies into a BookList and compares equal to it. The user test writes through rawSpells()[0]->Name, so rawSpells() must hand back a mutable collection, not a const view.

What the tests pin down stays the same: the export order follows the list rows, with the Shown flag cleared before comparing. A broken import leaves the 30 spells untouched, and a good import replaces the collection and books. The file box shows two.Dat, and the book combo lists "Imported Book". The call to SpellsToJson has to be rewrapped because the longer expression no longer fits on one line.